Looking up a merchant TLV property by name currently has two separate implementations. The record module has its own compile-time lookup, while the property setter and getter build a private hash map at first use. The two could drift apart, so a name might resolve differently at compile time and at run time. There should be one case-sensitive lookup by name, and it should stay fast at run time.

In this file, `lookUp` builds a static `std::unordered_map` from `record::properties` on first call. `isPropertyName`, `setProperty` and `valueForKey` all go through it. Meanwhile `record::propertyNamed` in the property table does a linear scan over the same array for compile-time use. Keeping a second index here duplicates the table's job. It also brings in a lazily initialised static and a hash map, when the table is already `constexpr`. I'd rather make the table's lookup good enough for run time than keep a faster copy beside it.

So in the table header I add a name-sorted copy, `propertiesByName`, built at compile time with `std::sort`. `propertyNamed` becomes a `std::lower_bound` binary search with an exact-match check. I also size the table from the text and map property counts plus the flag, instead of the literal 119. This file then drops the anonymous namespace and `<unordered_map>` and calls `record::propertyNamed` directly. Tests should pin down these cases. Every declared name resolves to the same ref as before. An unknown name yields nothing. A different-case name is rejected. A prefix of a real name, where lower_bound lands on a neighbour, is rejected too.